Reading the simulator's call log means every caller hand-writes the same index loop over the log count and entries, and when an entry cannot be read the loop skips it and keeps going. A shared way to get the calls logged from a given position onward is wanted. It should stop cleanly if the log is cleared while it is being read.

Today RunRecorder::Drain takes sim_.LogCount() once, then walks nextLog_ up to that count, calling LogEntry and passing each call that reads back to TakeAccess. A failed LogEntry is just skipped, but nextLog_ still advances. If the log is cleared while the loop runs, nextLog_ ends up at the old count, past the fresh log, and the calls logged next may be missed. The clear check also compares the snapshot count rather than what was actually consumed. I'll add a header helper beside LumoSimText. It returns a vector of LumoSimCall from a start index, and it breaks at the first failed LogEntry instead of skipping. That also needs the <vector> include.

Drain then adds only the number of calls returned to nextLog_, and tests that against LOG_CLEAR_AT. A start at or past the count simply yields an empty vector. A test should pin three things: the default start reads the whole log, an offset start returns only the tail, and a failing entry ends the read with just the calls before it.